The window can write quick-switch shortcut files (.twk) that name a stored configuration by ID and an adapter by its position. The command line can't use them, though. `tarnwick apply` takes only `--id ID` or a caption, so a script or shell association has no way to hand it such a file. Let `apply` take a .twk file path in place of an ID or caption and switch to the configuration the file names, on the file's adapter when that adapter still exists. If the file is unreadable or names a deleted configuration, it should fail with a clear message and change nothing.

Today `parse` in the apply verb accepts `--id ID` or one bare word, which it treats as a caption. I'll add a third choice: a bare word ending in ".twk" becomes the quick-switch file, and it excludes a caption and any id given before it. The usage text in `runApply` and the verb table entry both need the new form. I'll decode the file with the existing `readQuickSwitchFile` rather than parsing XML in the verb. Then the CLI and the window read the file the same way, and a read failure surfaces as a `runtime_error` that I can report with the file path and exit 1.

Once the file is read, the natural path is to set `a->id` from the file's cfgId and let the rest of apply run unchanged. That way a deleted ID fails through the same "no configuration with ID" message that `--id` gives. The adapter is the subtle part. An explicit `--adapter` should still win. Otherwise the file's cardId is used only when it falls within the live adapter count from `readStatusOnce`. Out of range, I leave the adapter unset so the stored one applies, instead of failing. Because a missing adapter falls back quietly, the later routing stays as it is.

The lab test should write real files with `writeQuickSwitchFile`, including a non-ASCII name of the kind the window produces. It should check four things. The addresses and default route change to the named configuration. An adapter position of 7 falls back to the stored adapter and still succeeds. An ID of 99 exits 1 with "no configuration with ID 99". A malformed .twk exits 1 and names its path. In the two failing cases, the addresses must be left exactly as they were before.